The pack-entry fuzz harness carries its own private copies of two setup steps that other fuzzers also need. One is silencing the engine's error log by pointing it at a null sink. The other is folding an LZObject header's large real size below 1 MiB so that runs stay fast. Its own comment already defers to LZObjectFuzz for the folding rule, so the logic lives in more than one place and can drift. I want this harness to use shared fuzz-support helpers for both steps, so every fuzzer silences logs and folds sizes the same way.

Right now the harness opens "/dev/null" once through a function-local static, hands that FILE* to SetErrorStream, and casts the static to void so the compiler stays quiet. Separately, FoldLargeRealSize looks for the "TCOZ" magic at the start of the stored bytes and checks that the block is at least LZObject::kHeaderSize long. It then reads the little-endian real size at offset 12 and, only when that size is above 1 << 20 and no more than LZObject::kMaxSize, masks it down to the low 20 bits. The comment says this mirrors LZObjectFuzz, so the same rule is probably written there too. That duplication is the thing to remove.

I'm moving both steps into tests/support/FuzzSupport.h as testsupport::SilenceErrorLog() and testsupport::FoldLZObjectRealSize(data, size). The folding helper takes a raw pointer and length instead of a std::vector. That lets harnesses that hold a plain byte span call it without copying, and this one just passes stored.data() and stored.size(). SilenceErrorLog needs to keep the one-time behaviour internally, opening the sink once and not once per input, because it now runs on every call with no static guard at the call site. The folding helper has to keep the exact conditions: the magic check, the header-size check, and leaving sizes at or under 1 MiB or over kMaxSize untouched. If the helper changed them, inputs that reach the decoder would change and existing corpora would behave differently. An empty stored block has to stay a no-op.

Once the code moves out, the harness no longer needs <cstdio>, LZObject.h or Log.h, so those includes go. LZObjectFuzz probably should move to the same helpers, which still needs checking. A test of the helper should pin down the boundary cases: a size just above 1 MiB gets folded, exactly 1 MiB and sizes over kMaxSize stay unchanged, and blocks without the magic or shorter than the header are left alone.